The shared test helper that appends a record to a survey store is called `AddLeg`, but what it actually builds is a station record. It takes a cave, a second small number, a point name, coordinates and an optional description. Tests then set the leg data themselves where they need it: reference point, length, azimuth. Reading an exporter test, you reasonably expect the helper to set up both ends of a measurement, and it doesn't. Please give the helper a name that says what it creates, and update every test that uses it. No test should change what it checks.

Across the exporter tests (Overlay, VisualTopo, ViewerData, Vrml, and the DXF, KML, Survex and export-command tests), every fixture is built through `test::AddLeg(store, …)`. The helper returns a `doc::SurveyRecord&` holding a point name and x/y/z. It also sets the numbers that tests later read back as cave and grouping, and sometimes a description such as "Windloch". The helper sets nothing about where the measurement comes from. Whenever a test needs a real leg, it does that afterwards by hand: `base::SetText(r.refPoint, from)`, `refX/refY/refZ`, `length`, sometimes `azimuth` and `inclination`. The Survex test even wraps the helper in its own `Add(store, from, to)`, which passes only `to` through and sets the reference point itself.

So the problem is the name, not the behaviour. "Leg" suggests a from–to pair. Someone reading `AddLeg(store, 1, 1, "2", 0, 0.5, 0).length = 0` in the Vrml test has to look up the helper to learn that the "leg" has no start yet. "Station" describes the record as the helper leaves it. The fixtures that turn it into a leg then read as doing exactly that.

I'm choosing a straight rename over two alternatives. An alias keeping both names would leave two words for one thing. Changing the helper so it also takes a from-point would alter what many golden tests build. A rename touches only call sites, and each call keeps its exact arguments and chained member assignments (`.colour = …`, `.ring = 0`, `.length = …`, `.fromInclude = 1`). Nothing about the records built changes, so every expected string stays valid.

Some calls pass an empty point name: the Overlay grouping test, the auxiliary-line ViewerData test, and the KML folder test. Those records are arguably not stations in the usual sense. They are still the same kind of record the helper always made, though, and the tests rely on the empty name being stored as is. I rename those calls like all the others and keep their arguments as they are. The loops that add 300 or 3000 identical "P" records only change name too.

The definition in the shared test support code has to be renamed alongside, along with its declaration. I still need to search the whole tree for any remaining `AddLeg` use, including test files I'm not editing right now. Any leftover would simply fail to compile, so a build of all test targets tells me I caught them all. Comments that describe the helper or say "leg" near a call are worth a look as well. The one in the Survex fixture about "two legs on from it" still describes real legs and stays correct.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test compiles against the new name and produces exactly the output it did before. That includes the hand-written goldens in Overlay, VisualTopo, DXF, KML and VRML, whose expected text must not need any edit. If any golden shifted, that would mean I changed more than a name.